When a TV guide site stays down for a whole run, its fetcher keeps trying every page three times over the entire schedule. That turns into hours of useless requests and one error for each page. The wanted behaviour is that a site which keeps failing gets dropped for the rest of the run after a few pages are passed over in a row. The other sites should carry on as usual, and the next run should try the dropped site again.

In this integration test file, FetchersDone treats the analog and CS fetchers as unfinished while PageIndex is below Pages.Count() or Busy is set. The down-site test also expects at least 6 × 3 requests to the OnTV fake, since every page is retried three times. Once the fetcher stops after a few consecutive failures, the analog fetcher's PageIndex stays short of Pages.Count(). Under the old condition, Drive would then wait out its whole budget and fail. So a fetcher that has given up on its site has to count as done, but only when it is also not Busy. That way an in-flight request still holds the run open.

The test should check two things for every fetcher. SiteGivenUp must be true for the analog one, whose site is down, and false for the other. The request count should equal exactly 3 × 3, for three pages with three attempts each, so it is no longer a lower bound. The existing checks stay the same: the booked programme is missing, and the SkyPerfecTV and 110 programmes are present. Together they show the healthy fetcher still finishes.